The code that writes one 24- or 32-bit pixel exists twice: once in the single-point writer (WritePoint) and once in the per-row store loop (StoreDirectRow). Each copy has its own screen blend and its own rule for when the alpha byte is written. Nothing is broken yet, but a fix made to one copy can easily miss the other, and points and rows would then disagree. I want one definition of the per-pixel write that both paths use. The bytes written must stay exactly as they are today for every depth, screen setting and keep-alpha setting.

Today WritePoint handles 24- and 32-bit points inline. It works out the byte address from x and bitCount / 8. When screening, it blends blue, green and red with ScreenLevel and leaves any fourth byte alone. Otherwise it stores the three channels, and it writes alpha only when bitCount is 32 and keepAlpha is false. StoreDirectRow has the same body inside its loop. The difference is that screening and alpha are template parameters there, and the alpha test is Bytes == 4 && !KeepAlpha. The two copies agree now, but only because they were written to match.

I will pull the body out into a small inline template with two compile-time flags, Screen and StoreAlpha. The row loop matters for speed, so a runtime bool inside it is out. With constexpr branches, each instantiation of StoreDirectRow keeps a branch-free inner loop. It passes Bytes == 4 && !KeepAlpha as StoreAlpha. WritePoint runs once per point, so it can choose between three instantiations at runtime. I also considered having WritePoint call StoreDirectRow with a count of one. That would force a dispatch over Bytes as well, and it hides a single write behind a loop. A per-pixel helper is the simpler shared unit.

The alpha rule needs care at the edges. Screening never touches the fourth byte, whatever the depth or keepAlpha say, so the screen branch of the helper ignores StoreAlpha. In WritePoint, the bitCount == 32 check has to stay in the condition. If it were dropped, a 24-bit point would write into the first byte of the next pixel. The address arithmetic stays where it is. The helper only receives the pixel pointer and the record.

No callers outside this file need to change. The DirectRowStore function-pointer type and StoreDirectRow's signature stay the same. A test should pin down the current bytes in each case. A screened 32-bit pixel keeps its alpha. A stored 32-bit pixel takes the record's alpha only without keepAlpha. A 24-bit write leaves the neighbouring pixel untouched. Writing a run and writing the same pixels one point at a time give identical buffers.